The screenshot probe can only say whether a screenshot of the net matches the solved cube after a given list of moves. When it does not match, or when a test needs to know what the board actually shows, there is no way to read the block colours straight from a capture. Give the probe a way to print, for every block of every face, the colour drawn at its middle. Then tests and people debugging can see the drawn state directly, for example to check the colour words a screen reader is told.

Today the probe has a "check" mode. It lays out the board for the given client size and block count, compares each block of the screenshot with the expected cube after the listed moves, and prints only the mismatches. There is also a "compare" mode that counts pixel differences against candidate layouts. Neither one reports what colour is really there. That matters now that faces and blocks are described in words such as ColourWord and BlockPlace, because a test needs the actual drawn colours to check those descriptions against.

I'll add a "blocks" mode that takes the same shot, X, Y, W, H and N arguments as "check" but no moves, so it runs exactly when argc is 8. It reuses what "check" already relies on: build the Cube of N, LayOut with the client width, height and scale, and for faces 1 to 6 and rows and columns 1 to N, sample the pixel at Middle(scale, BlockLeft, BlockSize) and Middle(scale, BlockTop, BlockSize), offset by the client origin. Each line is "face row col #rrggbb", taken from QColor::name(), so any script can parse it. A shot that fails to load falls back to Usage(), as the other modes do. The comment at the top and the usage text both need the new form.

Sampling the middle avoids borders and labels, just as "check" probably does. If the client rectangle is given wrong, pixelColor may read outside the image and return an invalid colour rather than failing. A test should run "blocks" on a shot of a fresh, solved board and expect N×N lines per face, each face all in its own kFaceColors colour, in face, row, column order.